The tanh accuracy test only checks the dispatched path, `dsp::tanhEach`. On a machine with AVX2 that path is probably the wide form, so the four-lane form run by processors without AVX2 goes unchecked. The test should also check the four-lane path against `std::tanh`.

The test fills `in`, runs `dsp::tanhEach` into `out`, and then compares each result with `std::tanh` through `sameResult`, building a report. `tanhEach` probably picks a lane width at runtime. On a build or test machine with AVX2 it then never runs the four-lane kernel, even though older CPUs do. I want to call `dsp::vectortanh::tanhArray<4>` directly on the same input, so the narrow form is checked no matter which CPU runs the test.

A byte-for-byte `memcmp` against `out` is a cheap first check. If the two forms match exactly, the loop that follows already covers the narrow one. Only if they differ do I walk the elements. At the first element where `sameResult` fails against `std::tanh`, I return a message that names the four-lane form and gives the input and result in `%a` hex-float. This is not stricter than needed: the two forms can differ in bits and still both pass the same tolerance check.